Playback keeps its own names for the screen's size (rows, columns, bytes per row, bytes per frame) alongside the ones the rest of the art code already uses for the same 80-column text screen. The playback screen, the GIF writer, the viewer and the tests all spell the size one way while everything else spells it another. Art kinds are also passed around playback as bare ints. I want one set of screen dimensions used everywhere, and the art kind carried as its proper type, so playback can't drift from the canvas and the compiler catches a wrong kind.

Today the playback screen code works entirely in its own terms. It clamps the cursor against `playback_rows` and `playback_columns`, wraps and tabs against `playback_row_bytes`, and erases and scrolls over `playback_screen_bytes`. The GIF writer sizes its `shown` and `pending.cells` buffers from those constants and diffs frames row by row with them. The viewer copies the bottom rows into video memory with them too. The screen-comparison test walks `Canvas` and `playback_screen.cells` side by side over `playback_screen_bytes`. That only works because the two layouts happen to agree, and nothing in the names says they must. `play_all`, `ScreenCase::kind`, `start_playback`, `play_in_view` and `play_in_slideshow` all take the kind as `int`, so passing any stray integer compiles without complaint.

I want playback to use the shared `screen_rows`, `screen_columns`, `row_bytes` and `frame_bytes` directly. I don't want to keep the playback names as aliases of them, because two spellings of the same size is exactly what lets them separate later. Renaming is mechanical, but a few spots need care. `last_column` is `row_bytes - 2`, the byte offset of the last cell, not a cell count. The erase-in-display and erase-in-line bounds cap at the frame or at the row end. The scroll moves `frame_bytes - row_bytes` bytes and then blanks the last row. Each of these must keep the same arithmetic. Includes need adjusting too. The GIF writer probably no longer needs the canvas header. The viewer and the test want the header that provides these shared names, which I expect is `art/load_buffer.h`, but I still need to check where they are declared. The declarations of the playback entry points and `feed_start` need to take `ArtKind` to match.

The existing test that compares art which never scrolls against the canvas should keep passing unchanged. It now checks every cell up to `frame_bytes` and reports row and cell using `row_bytes`, which ties the two layouts together by construction. The screen cases should compile with `TextArt` and `AnsiArt` as typed kinds.